The registry model test, a randomized check that compares call sequences against an in-memory model, is harder to read than it needs to be. Calls are wrapped across several lines, a byte buffer is filled with a hand-written loop, single checks sit inside braced if-blocks, and the per-round cleanup takes four statements. Other registry test files are being tightened in the same style, and this one should match them. The test must cover exactly the same steps, assertions and logging as now. Only its layout and density should change.

The fixture's step function picks a random operation and checks the real registry call against the model. Several of those calls, the RegCreateKeyExA in case 0, the RegQueryInfoKeyA in case 6 and the final ASSERT_EQ that compares tree_text of the real HKEY_CURRENT_USER tree with the model's tree, are split over two lines only because of their argument lists. I can join them onto one line each. That matches how the sibling test files are now written, with one call or one statement per line.

In case 2 the random value data is filled by a range-for that assigns static_cast<unsigned char>(random_()) to each byte. A std::generate over the vector with a lambda that captures by reference does the same thing in one line. It calls random_ once per byte in order, so the random stream stays the same and the seeded sequences replay as before. I need to check that <algorithm> is reachable from this file's includes. It is probably pulled in already, but I should add it if it is not.

The value-query case checks the value only when has_value is true, using a braced if around an EXPECT_EQ. I can fold that into a single EXPECT_TRUE(!has_value || RegistryValue({type, data}) == existing->second). The condition and the streamed log_ text stay the same. One cost is that on failure gtest no longer prints the two RegistryValue objects, only the expression and the log. I accept that because the log already records the type and size of every set, and the other files fold a guard into the check the same way with row.left_alone. RegistryValue needs an operator== for this to compile, which EXPECT_EQ already required.

At the end of each round the test closes every handle, then clears handles_, resets and remakes scratch_, and sets root_ back to an empty ModelKey. I plan to pair these with the comma operator as handles_.clear(), root_ = ModelKey() and then scratch_.reset(), scratch_ = make_unique<ScratchRegistry>(). This moves the model reset ahead of the scratch rebuild. root_ is a pure in-memory model, so the order should not matter, but I want to confirm that constructing a ScratchRegistry does not read root_. The reset still comes before the new scratch is made, so the old scratch is torn down before its replacement exists, as it is now.

No new test is needed, since this is a pure restructuring. What has to hold is that RandomCallSequencesAgreeWithTheModel passes exactly as it did, with the same seeds producing the same logged operations. I should also make sure a forced mismatch still fails the value check and the tree assertion with the log attached.